The client's composition root still carries private no-op members for DCC chat, file sending and the lag timer's DCC sweeps. Other subsystems such as ignore, notify, the file server and the channel-list page have no place in it at all, so the message and numeric handlers cannot be given everything they need when they are built. Each subsystem that has not been written yet should have a clear place in the client that behaves as if it were switched off. Each one should be replaceable by the real subsystem later without changing how the rest is wired.

Right now NalvoClient declares releaseTransfers, sweeppendingchats, sweeppendingresumes, writedccchat, startdccchat and sendfile as its own members. The lag timer calls two of them, and the typed-text wiring reaches writedccchat through a lambda. This scatters DCC behaviour across the client class. The ignore list, notify list, file server and channel-list page have no object anyone could hold a reference to. That is why peers like ClientMessagePeers end up with setter methods filled in after construction. I'd rather give every peer its collaborators in its constructor. For that, each missing subsystem needs to exist as a member: NullDcc, NullFileServer, NullIgnoreList, NullNotifyList and NullChannelListPage. They live in a new header with empty bodies that report "off": isOn is false, isignored and floodcheck are false, and fillRow is false. The client's header also needs the request-peer and numeric-peer headers included.

The constructor changes with it. The lag timer calls m_dcc.sweeppendingchats and sweeppendingresumes. The request, peer and numeric parts receive references to these members. The DCC member functions leave the class. Whatever calls releaseTransfers during shutdown probably needs to go through m_dcc now, and that needs checking. Member order matters. The null members are declared before m_requestPeers so they exist when it takes references. Other forward references are only stored, so the constructor comment should say that. A test should check that DCC offers are dropped, nobody is ignored, and the file server reports off.